Each time the program starts, or whenever a user moves between protocols, they have to open the file dialog with "1. Агляд..." and browse to the protocol again. There is no quick way back to the protocols read recently.

I want a short list of recently read protocols next to the browse button, newest first, that can be used from the keyboard. The list should be kept in the settings file between runs. Keeping it must not lose the tables or any other part of that file, even when another window has changed the file. A chosen file that no longer exists should be dropped from the list, and the user should be told.

Right now `LoadPointsTablesFile` reads the settings file into `m_settingsBytes`, fills the tables model and captions, and takes the collector's e-mail from those bytes. Nothing records which protocols were opened, so the only way in is `Button2Click` and its dialog. The settings file is the obvious place to keep the list, because the window already reads it at start. I'll keep the list in the window as `m_recentFiles`, newest first and in UTF-8, and show it on a new `ui::RecentFilesButton` placed between "1. Агляд..." and "Перачытаць" in both the layout and the Tab order. Loading gets the list through `points::RecentFiles` and passes it to the button.

The harder question is when the list is written. I don't want to wait for close the way the tables do. Another window could write the file in the meantime, and a crash would lose the list. So each change writes the file right away. A plain write of `m_settingsBytes` with the new list could undo another window's tables or its own list, though. `UpdateRecentFiles` therefore reads the file again first. If the bytes on disk still equal `m_settingsBytes`, it applies the change to the window's own list. That list may hold entries an earlier failed write could not save. Otherwise it starts from the list on disk. Either way it writes those disk bytes with only the recent-files part replaced through `points::WithRecentFiles`. If the result equals what is already on disk, it skips the write. When the write succeeds, `m_settingsBytes` becomes the new bytes. I still need to look at how closing compares against `m_settingsBytes`, so that the list written here does not trigger a spurious overwrite prompt.

There are several edge cases. If `m_settingsOverwrite.Rule` is `Never`, meaning the file could not be read at start, I never write. The list then lives only in this window. The same applies when the read fails but the file exists. A file that doesn't exist yet is treated as empty bytes and gets created. A failed write, such as a read-only folder or a full disk, is not reported; the list just isn't kept for next time. `RememberProtocol` stores `canonicalFilePath()`, so a symlink and its target become one entry, and an empty canonical path is ignored. I intend to call it only for a protocol that was read whole, so a file without groups is never offered. `RecentFileChosen` opens the file if it exists. Otherwise it erases that entry and shows a new `RecentFileMissing` message with the native path.

The button's `Chosen` signal must reach the form through a queued connection. If the protocol opens while the menu is still closing, the focus that `ShowNextStep` gives the next step's button gets lost. The messages file also needs the button's caption, its tooltip and the missing-file text.

A test should open the menu with Space and pick an entry by its digit, as a user would, and check that the button is disabled while the list is empty. It should open protocols under a non-ASCII name, a file that is later deleted, a symlink to a file already opened, and a file that is not read whole, then check the list order. It should also check that writing keeps every byte of the other sections and comments. Finally, choosing the deleted file should remove it from the list and show the message.